The filter-mode dropdown stores the selected item's place in the menu as the mode. The modes now sit in sub-menus, so a mode appended to the table can appear ahead of modes with lower numbers, and menu order no longer matches mode numbers. The stored value must stay the mode's number wherever the menu places its item.

Today ZELDropdownBase binds either the item's index in menu order or, when mValueIsItemId is set, the raw item id. The filter dropdown uses the index, which only worked while menu order equalled mode order. Using the id directly fails too: JUCE ids start at 1 and 0 means nothing selected, so mode 0 cannot be id 0. Rather than have every caller map ids by hand, I'll give the base an id offset. selectBoundValue selects value plus offset, and comboBoxChanged writes the selected id minus offset. With the default of 0, existing id-bound menus behave as before.

The filter view sets mValueIsItemId with an offset of 1, and its tests change to check that every item's id minus one is a distinct mode with that mode's name. In this file, the test should build a menu whose ids are not in order, e.g. 4, 1, 2, 3. It should check that a stored value selects id value + 1 at its real index, and that picking an item stores id − 1. It should also check that a value below the first, such as −1, selects nothing.